When a wide-text scan uses the narrowed copy of the input, a start-set skip that searches for a literal needle or ending containing a code point of 0xFF or above can miss real matches, because those units are not in the copy. Searches with such literals should find every match, just as they do on the full-width text.

Today narrow_read hands the scan the narrow copy's units only if the text is wider than one unit and a copy exists. It first refuses when the start set has high bytes but no lo[0xFF] entry. After that it returns the units if p.narrow_alike is set, or if sparse_high holds. The skips then search those units for ss->needle or ss->ends. But a literal with a code point from 0xFF up cannot be found in the narrow copy, so the skip jumps past positions where the literal really occurs.

The clean fix is one more refusal in narrow_read: if either the needle or the ends literal exists and is not narrowable(), return the empty result so the scan reads the wide text. I'd rather do this than teach each skip to fall back, because narrow_read is the single gate both skips go through. I still need to check that narrowable() exists on the literal type and uses the same 0xFF boundary as the copy. A test should search wide text for a literal holding a code point of at least 0xFF, once as a needle and once as an ending. Both on a pattern where narrow_alike is set and on sparse text, and it should assert every match is found.